Several UI tests build a small single-colour PNG in memory to serve as a page figure, a remote image or a data: URL. Each does it on its own. The web view test has a private red-image helper. The HTML document test and the question figure test each write the same QImage-into-QBuffer steps inline. The copies drift and clutter the tests. I want one shared way for tests to make a solid-colour PNG of a given size, with the colour optional, so every test that needs a figure uses it.

Today the web view test file has a file-local `redPng(width, height)` in its anonymous namespace. It fills an RGB32 QImage with red and saves it as PNG into a QBuffer. The HTML document test repeats those steps inside a loop over widths to find a base64 string with '+', '/' and trailing '='. The question figure test does the same with a green fill and asserts that the save succeeds. Besides the colour, only the question figure test's check on the save differs among them. The tests already include the ViewPixels support header and use the `pixels` namespace, so that is the natural home. I don't want a new support file.

I'll add `pixels::solidPng(width, height, colour)` there, defaulting the colour to red so the existing red callers need no argument. The green caller passes QColor(0, 160, 0). The header then needs QBuffer and QByteArray includes. Each test file drops its own QBuffer include once nothing else in it uses QBuffer, which I still need to confirm per file. The web view test's `redPng` goes away, and its three callers switch over: the remote image test, the kept-connection test and the padded figure lambda. The lambda still pads the bytes with leftJustified.

One edge: the question figure test asserted `figure.save` succeeded, and the shared helper ignores the save result. A failed save would still show up as a missing or broken figure in that test, so I accept the loss. Behaviour should not otherwise change. The image format, fill and PNG encoding are the same, so the base64 search loop should land on the same width as before. The existing tests are the check. They should pass unchanged with the same pixel expectations.